Right now the estimate's settings (bid history, price files, index, region, date window, statistic) are not kept in the project. Changing them should be one undoable step. Undoing a price change should not also undo them. A project that has no settings yet should take on the ones the user is using, without a new undo step and without being marked modified, so the estimate stays priced with them.

Today ProjectDocument changes prices as an undoable step only through changePrices, which pushes a PricesCommand. That command holds the whole ProjectPrices, and the estimate setup will now live inside that value. So undoing a price step would also roll the setup back to what it was at that moment. That is wrong: the setup is its own concern. I am making PricesCommand keep the document's current setup when it applies before or after. I am adding an EstimateSetupCommand that changes only the setup and keeps the prices as they are. It needs to be a friend of ProjectDocument so it can call applyPrices.

setEstimateSetup pushes that command only when the new setup differs from the current one, so setting the same setup twice adds nothing to the stack. adoptEstimateSetup goes through setPrices, which takes prices as no step. EstimateEditing uses it when the project has an empty setup but a history file is already being followed. The test should pin these down: adopting adds no step and leaves isModified as it was. Setting a new setup adds exactly one step, named "Estimate Settings". Undoing a price keeps the setup. Redo restores both the price and the setup.